The depth pass and shading targets know the frame's width but not its height. The depth routines write into a bare buffer pointer with no frame bounds. A fast engine with its own buffers and workers now needs to draw through these routines. Every target should carry both dimensions so it can, and the pictures and depths must stay bit-identical to the scalar pass.

Today target_for builds a ShadeTarget from the band, frame_width, the frame and depth buffers and the texels, with no height. run_depth_pass hands depth_triangle the raw depth_buffer pointer. So the depth writes have only a pointer and no frame extent at all. That is a problem once engines with their own buffers, and perhaps other frame sizes, share these routines. I am adding frame_height to ShadeTarget next to the width. I am also switching depth_triangle and depth_span to take a frame target, global_frame_target(), instead of a bare float pointer. That is better than threading extra width and height arguments through every call.

Every place that builds a ShadeTarget by braces has to gain the height in the same position: here, the benchmark's whole_frame_target, and the ShadeSpan and ShadeTriangle tests. Getting the order wrong would compile silently, since both are plain integers. The tests should check that each fast engine's pictures match the reference to the bit. Its depths should match too, wherever a face stored one, across every usable instruction set with 1, 2, 3 and 7 workers.